The benchmark that times video capture reports one CPU figure per run, and that figure mixes this program's own work with the work of the ffmpeg processes it starts. So nobody can tell whether a slow or costly run comes from our capture code or from encoding. I want each line to show both parts, the capture's CPU and ffmpeg's CPU, next to the total. The output should also stay readable when the names are short. Each line should appear as soon as its run ends, even when stdout is piped to a file or another program.

Right now CpuSeconds loops over RUSAGE_SELF and RUSAGE_CHILDREN and returns their sum. Capture reads it before opening the VideoWriter and again after the writer is reset, and stores the difference in f.cpu. Print then writes wall time, that single CPU total, the wall-to-video ratio, megabytes and megabytes per minute. The total can't be split afterwards because the two sources are summed before any difference is taken.

I'll make CpuSeconds take the `who` argument and return only that source's time. Capture takes two baselines, ours from RUSAGE_SELF and theirs from RUSAGE_CHILDREN. At the end, f.ours is the self delta, and f.cpu is f.ours plus the children delta. Keeping f.cpu as the total means everything that already reads it still gets the same meaning. Print can work out the ffmpeg share as f.cpu minus f.ours, so Figures only needs one new field. Two separate calls read the clock at slightly different moments, but that gap is far below the precision we print. I could store the two deltas separately, but then every reader of the total would have to add them up.

There is a subtle point about RUSAGE_CHILDREN. It counts only children that have terminated and been waited for. The ffmpeg processes are waited on inside VideoWriter::Finish, both the encoder and the mux, and that happens before Capture takes its final reading. So whether their time gets counted depends on the writer having been finished or reset by then. That is the reason the reading stays after video.reset(). If a run fails early, the figures are partial, but Print reports "failed" for those runs anyway. When a run passes, the capture and ffmpeg numbers add up to the total by construction.

The print format changes. The name column shrinks from %-34s to %-8s, which fits short names; the failure line still uses %-34s, so its "failed" lands in a different column from the other lines. The ratio moves up next to wall time, and the CPU total is followed by "(capture …, ffmpeg …)". Anything that parses this output would probably need a look. In main, I'll make stdout line-buffered with setvbuf so each figure shows up as soon as it is known when output goes to a pipe. These runs are long, so waiting for a block buffer to fill is unhelpful. Elsewhere, the error text from the writer and its caller is being aligned to "cannot write <path>: ffmpeg could not …", which this file just passes through to stderr.

A check should pin down three things. After a successful run, capture plus ffmpeg equals the total. The ffmpeg share is nonzero, which would show the children were reaped before the last reading. And one line is printed per configuration, in the new column order.